Start-up still leaves the actors off the screen. The steps for the player's skinned renderer, the crowd models and the character preview are placeholders that do nothing. The player model is loaded as a bare data member of the state, with no GPU side at all, so in-world nothing is drawn for the player or the crowd. The character select screen also has no preview. Bring these steps to life so the player avatar, the other characters and the preview are drawn whenever a GPU is present. A run without a GPU, as in tests, must still start and keep sensible defaults such as the player's height.

Right now the constructor runs `load_player_model`, which fills `s.player_model` from `b.startup.model_file` with no GPU involvement. Then `build_player_renderer` and `build_preview` are empty bodies, and `crowd_models` only resolves `chars_dir` from CHARS_DIR, falling back to the assets' "chars". The weapons folder is set much later, in its own `weapons_folder` step after the environment loads. The file header still lists steps 14, 15, 16 and 29 as waiting for their modules. So the model's metrics and clips exist, but nothing can draw them.

The cause is ownership. The player model lives on `State` as CPU data, while drawing it needs the device, the sun and the shader source choice, all of which live with `frame::Renderers`. The other files show the avatar moving into `renderers->avatar`, with its metrics and clips, beside the preview target and the crowd's renderers. So I fold steps 10, 14, 15 and 16 into one `load_actors` call. It hands `renderers->load_actors` the GPU, the model file, `chars_dir`, the start-up view and `render::zvf_source_shaders` read from ZVF_SOURCE_SHADERS. I could keep four separate steps, but loading the model and building its renderer are now one act on the avatar, and splitting them would mean passing half-built state around. Without `s.gpu` or `s.renderers` the call simply returns. That leaves a test run with no model, which is the intended degrade, not a failure.

Ordering matters. The crowd code needs `chars_dir` when the actors load, and the equipment code needs `weapons_dir`, so I turn `crowd_models` into `model_folders`, which sets both folders, and drop the late `weapons_folder` step. `model_folders` must run before `load_actors`, and both must run after `build_renderers`, because the renderers must exist and `startup_view` comes from `place_at_start`. The interface renderer is built after this, so `build_interface` can register the preview target's colour view under "char:preview". That only happens when `s.renderers` exists and `preview_target` is set. It also dereferences `s.gpu`, which `UiRenderer::create` already needs, so that is consistent.

Everything that read `s.player_model.height` needs a replacement. `build_camera` now calls `s.player_model_height()`, which returns the avatar's height when renderers exist and the default `player_avatar::Metrics{}.height` otherwise. `player_origin_offset` and `refresh_player_equipment` move onto the avatar too. The render path builds the actor inputs itself and takes the idle clip from the avatar. I also remove the member and the `render/player_model.hpp` include from the state header, and update the header's table so renderers owns the avatar, preview and crowd. Step 29's comment drops the creation draft: that now starts with the front door, so the step only makes a fresh actor table. The list of pending modules keeps only step 30.

An edge case is a GPU with renderers but no preview target. The registration guard covers that. Another is CHARS_DIR being set, which still overrides the default folder, since `model_folders` keeps that logic unchanged. The weapons folder stays under the assets whatever CHARS_DIR says.

For tests, the construction test should stop checking the old clip names "p01" and "c05", which no longer exist without a GPU. Instead it should check that `player_model_height()` is 6.0 when there is no GPU, which is the default metrics height. It should keep checking that `chars_dir` and `weapons_dir` resolve under the build's assets, now that both are set in one place. The camera pitch check stays, since the camera is still built from settings and the fallback height.